The print mode chosen for a form kind ("mit Formular" or "auf Vordruck") is not remembered, so the user has to choose it again on every print. The margin sheet also cannot print a calibration sheet that uses the margins as they are being edited. Both should work, so that printing and calibrating follow the current choices.

The file already keeps per-kind print settings in the form's profile section, reached through FormSection(kind), and it reads the remembered printer the same way. I add a getter and a setter for the print mode in that section. The getter reads settings::kPrintWithForm through settings::Get and counts only the value 1 as "mit Formular"; any other value means "auf Vordruck". The setter writes 1 or 0 under kPrintWithForm.name. That key probably has a default in the settings table, which I still need to check.

For the calibration sheet I need one origin for each page of the margin sheet model while it is being edited, not the stored profile values. For page 1 through GetSheetPages(), x0 is GetShiftX(page) + 30 and y0 is 10 - GetShiftY(page). These match PrintOrigin's defaults of 30 and 10, and the Y shift is inverted. The header comment says both forms place a sheet by its margins in the same way, so a single helper serves SAD and D.V.1. A test should check the origins for known shifts and check that the stored mode round-trips.